When a program sets the value of a masked editor whose standard mask forces letter case, such as ">LL<LL", the text is not displayed in the mask's case. The displayed text should follow the mask both focused and unfocused. The stored value should remain exactly what the program supplied.

The standard mask's case markers are '>' for upper and '<' for lower. They probably take effect only on characters the user types. A value set through SetText is probably placed into the inner line edit as given, so "abCD" appears as "abCD" and not "ABcd". When focus brings the template out and takes it away again, the text may shift differently depending on which path formats it. I want one formatting step that applies the case conversion to every character position. It should be used wherever program text is shown: the unfocused display, the focused template, and the return to unfocused display.

The conversion must apply only to what is shown. EditValue must still return "abCD", because rewriting the program's value would silently change data the program did not edit. The display path is the right place for the conversion, not SetText. The test pins three states: after SetText, after Focus, and after Leave. Each must show "ABcd", and EditValue must stay unchanged.